The connection class ignores any request about wire encryption. A caller cannot require it or merely allow it when talking to a Firebird-style server. The WireCrypt connection parameter, with values Required or Enabled, should be honoured and passed to the server. Today such a setting is stored and silently dropped.

The header comment for Connection lists the parameters it understands: User_Name, Password, Database, RoleName, ServerCharSet (WIN1252 only), SQLDialect, the TransIsolation setting, WaitOnLocks and "Trim Char". Everything else is only kept so param() can return it. WireCrypt falls into that group, so a user who sets it gets no effect and no warning. I want it read like the others, case-insensitively by name. Its value, Required or Enabled, says how much encryption to ask of the server. It belongs in the attach parameters rather than needing a separate API call, because that matches how the other settings already flow from the parameter list.

The implementation file still needs a look. It has to map the two values onto whatever the client library expects. It also has to decide what happens with an unknown value or when the parameter is absent; leaving the server default then seems sensible. The comment must move WireCrypt into the understood list. A test should confirm that both values are accepted regardless of case, and that an unset parameter changes nothing about attaching.